The options sheet gives a page no way to stop the user from leaving it. Clicking another list row or tab always switches pages. Pressing OK always stores every page and closes the sheet, even when the page on screen holds entries that fail its own checks. A page with bad input should be able to refuse to be left. The sheet should then stay on that page, keep its list row or tab selected, and stay open on OK. Programmatic page switches should report whether they happened, so callers know the page did not change.

Today `ShowPage` checks that the index is in range and moves the stack, the list row and the tab to it wherever they differ. Once `m_bInitDone` is set, it then calls `Initialize` on the target page. `SetActivePage` just forwards to it and returns nothing. `AcceptSheet` calls `OnOK` on every initialized page and then `done(QDialog::Accepted)` with no check. Pages have no hook to say "not yet". I plan a virtual on `COptsPage`, defaulting to true, that the sheet asks before leaving a page and before OK.

The harder part is knowing which page is being left. When the user clicks a row or tab, the widget has probably already changed its own current index before `ShowPage` runs. So the widgets' indices cannot tell me which page is still shown. I will keep that in a member, `m_current`, starting at -1. I only ask the shown page when `m_current` is set and differs from the target, and only if the page is `Initialized`, because a page that was never filled has nothing to check. If the page refuses, I push the list row and tab back to `m_current` and return false. Setting the row back emits the same change signals that brought me here, which would re-enter `ShowPage` and ask the page again. I therefore wrap the resync in `QSignalBlocker`s on the list and tabs, which should cope with whichever of the two is null. The stack is not blocked. Whether anything listens to its signals still needs a look. Leaving for a group item should go through the same check; how group items are handled also needs checking.

For OK, I ask `ActivePage()` first. If it refuses, I return before any `OnOK` runs, so no page is half-saved. The header's `SetActivePage` and `ShowPage` become `bool`, and their callers need checking. Tests should pin several things. A refusing page keeps the stack index, the list row and the tab where they were. `SetActivePage` returns false, and the target page is not initialized. OK with a refusing page leaves the dialog open and calls no page's `OnOK`. The veto runs once per attempt. A page that agrees switches as before.